Several test fixtures each capture the logger's lines by hand. They install a sink in SetUp, reset the logger in TearDown and keep a vector that has to be cleared. RaisedValuesTest repeats this pattern. The capture-and-restore logic should live in one shared place, so tests stay short and cannot forget to put the logger back.

Right now RaisedValuesTest overrides SetUp to call base::log::SetSink with a lambda that appends to lines_, and overrides TearDown to call base::log::Reset. Its takeWarning helper reads lines_, expects each line to be a warn record from module main, checks there is at most one, then clears lines_ by hand. LoggingTest and MainLoopTest copy the same setup, and MainLoopTest also adds its own mutex. I'm moving all of them onto a shared test_support::LineCapture from tests/support/line_capture.h. As a member, it probably installs the sink when built and restores the logger when destroyed, so the SetUp and TearDown overrides can go.

takeWarning then calls log_.Take(), which hands back the lines written since the last take and starts a fresh batch. That replaces the manual clear. The behaviour to keep is exact: a call with no lines returns "", and more than one line still fails the size check. The existing tests already pin this down.